The bus simulator needs three more kinds of misbehaviour a real line shows. A data frame can arrive cut short, a data or status frame can lose a byte, and a concentrator can answer "z" (no status now). It also needs a way to say which text frames are file rows and which are display messages. The report should be written one JSON line per event as things happen, not as a single document, so that tests can check how the monitor copes.

Today the setup struct holds the terminals, the faults and the live clockings side by side with the report file, and the bus constructor takes them as separate arguments. Now everything one bus plays is gathered into a bus setup: terminals, faults, live clockings and the new set of row codes. The simulator setup then holds just that, plus the report file and the transport options. The parsing helpers (ParseTerminal, LoadClockings) fill the bus setup directly. The usage comment has to follow. It needs to describe --short, --lose-byte, --status-z (where -1 means every request) and --row-codes, whose list is decimal with ranges such as "2,3,40-49". The --report line now says one JSON line per event.

The fault counters use the existing every-Nth convention, with 0 meaning off. The one exception among the new ones is status-z, which, like busy, counts its first N requests and works per terminal. The row-code parser probably still needs to reject an empty item or a reversed range. Tests should cover a few things. A short data frame should be left with six bytes. Status-z with -1 should never give a status. A text frame whose first byte is not in the row codes should be treated as a display message, and the report should carry start and end lines.